Ending a session's perches takes too long. A listener can be ended today only one perch at a time, through `stop`. Each perch waits its own grace period, and each stubborn listener gets its own SIGTERM wait in turn. Session cleanup has to end the listeners of many perches at once, so this delay adds up. It should wait once for all of them, still never ending a stale or reused pid.

The private `stop_perch` does everything inline. It gathers the pids from the registry row and the perch record, deduplicates them, and keeps only those that are alive, not this process, and really started as `poll <id>`. Then it soft-stops the perch and walks the pids. Each pid waits until one shared deadline. A pid still alive after that is asked to end, then waits its own `kTermGrace`, then is forced if it has not ended, then its registry row is removed. That works for one perch. A session cleanup that called it once per perch would pay `kStopGrace` for every perch, and the SIGTERM waits would also run one after another.

I plan to split the work in two and expose both halves in this header. The first half finds a perch's verified listener pids. The second ends a batch of (id, pid) listeners, and it has to carry each id so it can unregister the right row. In the second half, every listener shares one stop deadline, all of the ones left are asked at once, and then they share one term deadline before any is forced. `stop_perch` becomes these two steps with the soft-stop between them. The pids must still be gathered before the soft-stop, while the record still names them. A test should pin down that cleanup across several perches ends the real listeners and never signals a live non-listener pid that a stale record names.